A search always lists its sort order from the lowest key to the highest. Users who want the newest checks, the largest amounts or the last vendor first have to scroll to the bottom. The search command should take a `--reverse` option that lists exactly the forward lines in reverse order, in every sort order and date range. With subtotals on, each group should still close with its own subtotal line.

Today `search_records` walks the index forward only. In the Date order it starts at the From date and stops at the first record past To. The other orders walk the whole index, skip records whose date is past To, and check the From bound as well. The Amount order's `NegativeRun` collects the negative run and stable-sorts it ascending, because stored text sorts negatives by size without their sign. To go backwards, `walk_index` needs a direction. Its export caller passes Forward explicitly. In Date order the walk starts from the To key when reversed. The range test becomes symmetric: a date outside From..To ends a Date walk, and in the other orders the record is simply skipped. The negative run sorts descending in reverse, so it lists least negative first. I add the flag to `SearchInputs`, put the four boolean options in a table in the CLI rather than growing the ternary, and document the option in the help text.

Reversing the collected output is tempting, but it would put each subtotal before its group. Walking backwards keeps the existing subtotal logic that closes each group as it ends. The tests should check two things for several ranges and every order. First, reverse output equals forward output reversed. Second, with subtotals, the same subtotal lines appear and the total line count matches. Ties within one amount probably need a look, since the stable sort in reverse keeps the walk's record order.